Preset names go to the focuser as Windows-1252. If I type a name with characters outside that set, for example a Greek letter, each one is stored as '?' and the name is quietly garbled. Such a name should be refused with a clear message and the preset left unchanged. Accented letters and curly quotes that Windows-1252 does have must still work.

Today askPresetName shows the input dialog, returns nothing on Cancel, and otherwise passes the typed text straight to request::presetName. That text is encoded as Windows-1252 for the focuser, so any character outside the code page turns into '?'. The user thinks the name was saved, but "α Cen" comes back as "? Cen". The WiFi password path already refuses such text with an error message, so I copy that pattern. I check the name with codepage::fitsAnsi, show an error, and return nullopt, which the callers already treat like Cancel, so no request is sent. I refuse the name rather than strip or replace the characters, because a silently changed name is the very thing being fixed.

The error text is a new translatable key, so the key list test needs the entry and its count goes from 76 to 77. The header comment on askPresetName should mention the new nullopt case. A test should cover both Record and Rename with a non-1252 name: each shows the message and sends nothing. A name with curly quotes and é should still go out as the bytes 0x93, 0x94 and 0xE9.